Startup still pays for loading the system's font configuration and scanning every installed font, even off the main thread, although every window draws only the embedded fonts. That load should be skipped, so the first font lookup is cheap, while glyphs keep looking exactly as before.

Today PrepareFontConfiguration just calls FcInit, and it runs as the "first" job of StartupPrefetch on a worker thread. The constructor of Application then blocks in WaitForFirst before RegisterEmbeddedFonts, because a lookup meanwhile would load a second configuration. So the system configuration and its whole font list still get loaded, only on another core, and the main thread still waits for them. All that work serves fonts the windows never show.

Instead I build an FcConfig of our own from an in-memory XML description with no font directories. It gives grey antialiasing, slight hinting, rgba none and lcddefault, matching what Debian's configuration gives, so text looks unchanged. I make it current before the embedded fonts are registered. If creating the configuration fails I return at once, and if parsing, building or setting it fails, I destroy it and leave things as they are; either way the toolkit loads the system's configuration as before. The call is now cheap and runs directly in the constructor, so StartupPrefetch loses its first-job machinery and becomes PicturePrefetch, which only decodes pictures. A test should check that rendering settings and embedded-font lookup still work once the fallback is taken.